An envelope-edit control gets no editor on its panel. Control panels are built for lists, text and sliders, but an envelope control falls through and gets nothing. Users need to see and edit the envelope points there. Edits made in the document should then reach the running envelope unit.

Today MakeControlPanel checks the control's type with dynamic_cast for a list, then text, then slider. A Ctl_Env_Edit is none of these, so it reaches the slider cast, fails, and the function returns nullptr. The envelope control gets no panel. The fix is one more branch before the slider fallback that builds a CMyEnvelopeEditor over NonEmpty(control.panel_rect), as the slider branch does. I need to include the editor's header. I'd rather give it its own widget than squeeze it into a control_group with a slider. Points are not one scalar value, so the slider machinery doesn't fit.

The editor only shows the document's points. The audio side must pick up changes too. The GuiLink in ug_control now calls back into the unit on each document value change, unless the document took the value from the engine or the engine is stopping. ug_envelope_ms uses that callback to publish the text and post kPointsEdited, and it also publishes the text at Open. A test should build a panel for an envelope control and get a non-null widget. It should also check that slider controls still get their group, and that an edit in the document reaches the shape once.